When Glimmark quits with an unsaved log, the prompt only offers Save or Don't Save. Nothing can stop the quit. A quit reached by a slip of the keys therefore forces a choice, and giving up on the save dialog still ends the program and loses the log. The quit prompt should offer Cancel, and Escape or closing the alert should count as Cancel. Cancelling, or abandoning the save dialog, should leave the program running with its log untouched and still marked as changed.

Today applicationWillTerminate returns nothing. It asks with only "Save" and "Don't Save". Any answer other than the default discards recovery and returns. If the write fails, the function loops on SaveAsPanel, and when that panel is cancelled it just returns, and the program ends anyway. The Qt QuitPrompt runs the prompt once and then quits, releases the session, or lets the last window close regardless. The root cause is that the controller has no way to tell its caller "stay".

I'll make applicationWillTerminate return bool and add "Cancel" as the alternate button. kAlertAlternate returns false. A save dialog given up, including after a failed write, also returns false. Both leave editChangeFlag at 1 and keep the recovery file. Don't Save and successful saves return true. The quit paths then have to honour that result. QuitPrompt::quit calls QCoreApplication::quit only on true. The close-event filter ignores the close and swallows it. commitData cancels the session instead of releasing it. The prompt must also be able to run again after a refusal, so the run-once flag becomes "let go", remembering only a yes.

In the document test I'll assert the return value against wentOn for the quit cases, and that editChangeFlag stays 1 exactly when nothing was written. I'll add three cases: plain Cancel, cancelling the Untitled save dialog, and cancelling the dialog after a write to a read-only path fails. The last one still shows two alerts, because the user has been told why the write failed. I'll also reword the test's comment, since the quit prompt now has a Cancel.